Every held poll works out the PC's roster key twice: once when the call is entered and again when it is answered. The key is built from the MAC address and host name, with case folding. This is wasted work on a busy path. The key should be computed once per poll and reused for both roster updates. Existing callers should keep working unchanged.

Today DeliveryRoster::entry derives the key itself via keyOf(id.macAddr, id.hostName), which folds case. Both contact and answered go through entry, so a single waitMessage computes the same key twice: once before the wait and once in the answer callback, possibly seconds later. I want entry, contact and answered to take the key from the caller. The old two-argument forms stay as thin inline overloads in the header that compute keyOf(id) themselves, so other callers and tests need no edits. I am not caching the key inside PcIdentity or the roster, because that would widen the struct. DeliveryTracker has to gain the same pair of overloads and pass the key through under its mutex. waitMessage computes the key once and moves it into the lambda.

The contract is that the key equals keyOf(id). A test should check that contact followed by answered with a precomputed key lands on one entry, the same one the old overloads produce. It should also cover mixed-case MAC addresses and host names, and confirm that the full-roster nullptr path in answered still returns quietly.